The ledger sheet tells only where something was set aside and which journal line was refused. It never says what was set aside, or which ledger file is being shown. So its status and caption cannot match the checker's wording, and a suspect cross-check can end up under an intact headline. The sheet should name the kind of set-aside and the ledger file it shows.

Today SessionModelState holds proofLogSetAside_, proofJournalRefusedLine_ and proofLogUnreadable_. summarizeLedger collapses the ledger's quarantine state into a path and a reason string. It picks the quarantined file, or else the journal, with a canned reason. The kind of set-aside is lost: whole ledger, ledger plus journal, refused journal, or unread journal. The file actually loaded is not kept either. The settings rules therefore cannot build a caption that matches the checker. The refused line also disappears once the journal itself is moved aside.

I'll add two stored strings, proofSetAsideKind_ and proofLogFile_, with const getters beside the existing ledger fields. They are plain QStrings, so QML can read them directly and ProofOfMining's structured SetAside can stay in the session code. The model exposes them as properties with change signals. applyLedgerSummary fills them and keeps the refused line from the set-aside refusal. ledgerStatus and the caption then take the kind and file. Tests should check that the sheet's status equals the checker's Verdict row, including for suspect ledgers. They should also check that a truncated ledger's caption names the set-aside path.